The ParseVersion test table has two trailing comments padded with extra spaces so they line up with each other. That breaks the project's usual formatting and will likely be flagged by the formatter check. The table should follow the standard comment spacing, with no change in behaviour.

In the Version ParseVersion table, the entries for "1..2" and "1...2 " carry trailing comments that are pushed out with runs of spaces to sit in a manually aligned column. The other entries have no comments, so the alignment does nothing for readability. It only produces whitespace that an automatic formatter would rewrite. I plan to use the standard two spaces before each `//` and leave the comment text exactly as it is. Both comments document real quirks: ".." collapses only when a ",", "_" or " " is present, and a single left-to-right pass over "1...2 " leaves "1..2".

This is whitespace only. The input and expected strings stay untouched, so the test still checks the same parsing behaviour. No test needs adding. Running the formatter over the file afterwards should produce no further changes.